The plugin process benchmark replays the same short block of a 441 Hz tone on every round. Each block therefore jumps back to the tone's start, which no real signal does. The filter now starts each solve from its last few samples, so these jumps may make the timing wrong. The benchmark should feed a continuous tone with no break at any block boundary, and per-round overhead should stay as small as now.

Right now the benchmark fills a two-channel input of just processBlockSize samples with a half-scale 441 Hz sine. Every timed round copies that same block into the in-place buffer before processBlock. The tone does not fit a whole number of cycles into one block, so each round begins with a discontinuity. That used to matter little. The closed ladder solve now starts every unknown (stage levels, the feedback tanh t and the first-stage input o) extrapolated from the last two solves. A step in the input at every block start misleads that extrapolation and probably costs extra Newton iterations, so the benchmark would measure a signal the product never sees.

I'll precompute one second of the tone, toneLength of 48000 samples, and advance a position through it block by block, wrapping with a modulo. For the wrap to be seamless the length must hold a whole number of blocks, which a static_assert enforces. It must also hold a whole number of cycles, which holds if benchRate is 48000; I still need to confirm that. Generating the sine per round would also avoid the jump, but it would put trig calls in the timed loop. A table keeps the per-round cost at two 128-sample channel copies, as before. The scratch buffer still takes `channels` from the plugin and copies only the input's two channels. The static_assert guards the block size, and I should check by hand that the tone's last sample leads smoothly into sample zero.